The source tree no longer matches the project's formatter settings. Several files, this test file among them, have hand-wrapped or hand-aligned code that the formatter would lay out differently: packed initializer lists, column-aligned test tables, long range-for headers and long string concatenations. As a result, any format check or format-on-save reports noise unrelated to the real edits, which hides actual changes in review. I want every affected file brought into line with the formatter's output, with no change to what the code or the tests do.

The test file builds its fixtures by hand. `everyBandDifferent` holds its eleven awkward heights in one array packed onto two long lines. `NearestBandAndItsGain` lays out its frequency and centre pairs as a small grid whose columns no longer line up once the `notANumber` entry is in. `EncodedText` loops over an initializer list of two `BandAntenna` values, and the range-for header runs long. `DecodeTakesTheFallbackForWhatItCannotRead` lists its unreadable inputs as `QStringLiteral("{") + good20 + ...` concatenations that the formatter breaks and re-indents. The formatter rejects all of this. Nothing in it is wrong in behaviour; it is layout drift.

Other files show the same drift. One has includes out of order. Another has a one-case-per-line switch. Several have short functions written over four lines that the style collapses to one. One config struct has trailing comments aligned to an old column. So this is a tree-wide pass, not a fix to one file.

I am going to run the configured formatter over the whole tree and take its output as it comes. I could fence the tables with formatter-off markers to keep the hand-made grids, but then the exemptions would need looking after forever, and the whole point is for a format check to come back clean without special cases. I could also hand-tune each spot to something I find nicer, but the next formatter run would undo that. Some of the results, such as the stepped continuation indentation in the unreadable-input array and in the `rotctld` argument list, are not pretty. Still, they are what the tool emits for those constructs, and any fix for that belongs in the style configuration, not in local overrides.

What needs care is anything a reformat could change in meaning. Raw string literals such as `R"(,"40":{"type":"dipole","height":"10","gain":3}})"` must come through byte for byte. The two adjacent raw literals that build `partial` still have to join into one string. The trailing comments, "equal distances: the lower band keeps it" and "cut short", must stay on the entries they describe. The array element counts must not change: eleven heights, the full set of nearest-band cases, and every unreadable input, including the empty `QString()` and the `"{}"` entries. Changing the include order in `ContentView` is only safe if none of those headers depends on being included after another, and I should still check that.

Nothing else has to change. No production logic, test expectation or public name is touched. `decode`, `encoded`, `antenna` and the fallback construction in `savedStationAntennas` keep their meaning. The only change there is that the `fromRaw(...).value_or(AntennaPreset::dipole)` chain wraps at a different point.

No new test is needed. The check is that the existing suite builds and passes unchanged, especially the encode/decode round trips and the fallback cases whose inputs are long literals. After that, a second formatter run over the tree should produce no further edits, which shows the layout is stable and the format check can be enforced from here on.